The real Qt file dialog is set up inline inside the chooser, so tests cannot check how a save or open dialog is configured without showing it. It also has no window title and sets no options explicitly. Save and open dialogs should get a fitting title and a known, checkable setup.

Right now chooseWithQt builds a QFileDialog and configures it inline. It sets the accept mode from request.save, sets AnyFile mode so an open dialog accepts a typed name that does not exist, and sets the name filter from ConvertFilter and the default suffix. It never sets a window title and never sets options, so the options are whatever QFileDialog starts with. None of this can be inspected without running the modal exec(). The test harness replaces the chooser through SetFileChooser, so the real configuration goes untested.

I'll move the setup into a function declared in the header, ConfigureFileDialog(QFileDialog&, const FileDialogRequest&), with a forward declaration of QFileDialog so the header does not pull in Qt widgets. chooseWithQt calls it and keeps exec() and reading the selection. Inside it, I'll add a title, 名前を付けて保存 for save and 開く for open, and call setOptions({}) so no option such as DontConfirmOverwrite gets in. That way a save dialog keeps Qt's overwrite question. A test can build a dialog, configure it from both a save and an open request, and check the accept mode, file mode, empty options, name filter, default suffix and title.